The Picturist entry in the Tools menu (Ctrl+H) and the Picturist toolbar button are present but disabled, so users cannot build a palette from a photo. Both should open the picture palette tool. It should be an ordinary resizable window that does not stay above the others, and the toolbar button should stay pressed exactly while the window is visible. Colours taken from a picture should reach the favourites, either all at once or by dragging a single swatch. The window's size, position, colour count and palette placement should persist across restarts.

Right now `buildActions` registers `mnuToolsPicture` with no handler and disabled, and `buildToolbar` lists `tbPhotoScheme` as checkable but disabled. `TStudioTools::attach` takes exactly two buttons, the mixer's and the analyzer's, and connects their `clicked` signals. Every `TToolWindow` is built as a fixed-size `Qt::Tool` window with `WindowStaysOnTopHint`. That suits the mixer and analyzer but not a window meant to show a photograph that the user will want to resize. So the feature is missing, and the shared tool window base can't host it as it stands.

For the base I'll add a frame choice to the `TToolWindow` constructor. The sizeable variant uses plain `Qt::Window` and calls `resize` instead of `setFixedSize`. The existing tools keep the fixed, on-top frame, so they are unaffected. For the buttons I could add a third pointer parameter to `attach`, but each new tool would widen the signature again. Passing the whole `m_tools` hash and having `attach` pick out `tbColorMixer`, `tbAnalyzer` and `tbPhotoScheme` by name scales better. It also tolerates a missing button, because it connects only when the lookup finds one.

The picture tool follows the mixer's lazy pattern. `picture()` builds a `TfrmPicScheme` on first use and connects its `closed` signal so that the button pops up when the user closes the window from its title bar. `pictureButtonClicked(down)` shows, raises and activates the window, or hides it. `showPicture()` is what the menu entry calls. It sets the button checked and then runs the same path, so triggering Ctrl+H while the window is already open leaves it open and the button down instead of toggling it off. Screen picking has to account for the new window too. `hideForPicking` should hide it, and `showAfterPicking` should bring it back only if its button is still down.

For persistence, `closingSettings` appends `picture()->closingSettings()`. That builds the window even if it was never shown, which is what I want: the settings are written on every close, including a top position and a palette left of 10 by default. When settings are read back they need clamping. A hand-edited colour count of 40 should end up as 9, and a stored palette top of 33 should be honoured.

In the tool itself, adding to favourites should append the five picked colours as selected entries. Entries that were already there become unselected, the current index moves to the last new entry, and the document is marked modified. Dragging a swatch from the draw layer should go through `ColorMime` like the other drags, so it can be dropped on `pbFavs` without changing the pending colour.

The tests should pin all of this down. For both the button path and the menu path I'll check that the button is enabled and checkable, that the shortcut is Ctrl+H, that the window is visible, not stay-on-top and titled "Picturist", and that a second menu trigger keeps it up. Closing the window should release the button, and two clicks should toggle it. For favourites, I'll use a generated JPEG from the picture samples helper and then compare the count, the selection flags, the colours against `model().points()` and the current index. For the drag, I'll use an injected drag runner that drops onto the favourites, with the drag starting at the fourth swatch's position. For restart, I'll resize to 720 by 530 and choose eight colours, then read the ini back, edit it by hand and check that the clamped and stored values come back.